Under Wine, when tvkcrypt.exe is run from a Linux shell with its standard streams redirected, the tool fails before any work is done. Windows will not describe those handles. The tool should still read and write them as streams. Because their identity is unknown, it must never assume that such a handle is a different file from the input.

In InfoOfHandle, I call GetFileInformationByHandle and return LastError() when it fails. That failure becomes a hard error for any handle the system refuses to describe. Under Wine, that is what happens to handles made from a Linux shell's redirections, so a plain redirect to a file stops the tool. Treating the failure as an error is too strict, since the handle itself reads and writes fine. Instead I want to describe the handle as FileInfo::OTHER with mode 0666 and return success.

The hard part is identity. SameFileAs compares device and inode. I give the handle device ~0 and the handle value as its inode, which will probably not collide with a real file, but a mismatch there proves nothing. So FileInfo gets a new identified field, true by default and false here. Callers that check "output is not the input" have to treat an unidentified file as possibly the input. Those call sites still need a look. A test should redirect through such a handle and confirm that streaming works and that the overwrite check does not wave the handle through.